When the teacher types a formula in the Expression Box that cannot be worked out, such as a division by zero or a number written with a point where the comma is the decimal separator, the formula does not get the handling it needs. The teacher gets no clear explanation and no chance to fix the entry at once. The wanted behaviour: the teacher is told why the formula cannot be worked out, the box opens again with the same prompt, and only a formula that works out is stored in the exercise. Without this, an exercise can end up holding a formula that pupils can never answer.

The Expression Box in the teacher's player translates what is typed into the stored form before writing it under the exercise's R key. For example, "12 x 7" is stored as "12*7" and "36 : 6 - 2" as "36/6-2". An equivalence such as "4 m = 400 cm" is kept as typed. The test feeds one answer, checks one prompt, and checks the stored key. Nothing in it covers a formula the evaluator rejects. The expected-formula loading seems to be moving away from throwing ExpressionError. Instead it records a problem on the row and leaves that row empty. So an unworkable formula probably no longer stops anything when it is stored. The teacher is the one person who can catch it, and the box is the place to do that.

My plan is for the box to try working out the translated formula before storing it. If that fails, the box shows a message and asks again. The message names the translated formula and then gives the evaluator's own reason: "The formula 12/0 cannot be worked out: Division by zero in 12/0." and "The formula 2.5*4 cannot be worked out: '2.5' is not a valid number." I reuse the evaluator's text rather than writing a separate one for each kind of failure. That keeps the teacher's message matched to what the pupil side will record as the row's problem. It also covers cases I have not listed. The decimal-separator check must use the sheet's separator, so "2,5 x 4" is accepted and stored as "2,5*4" with the comma kept.

The loop is the main edge. Each retry shows the same prompt, "Result=              es. 139+89", so the prompts list grows by one per attempt. The caption stays "Expression Box". Storing happens only once, after the formula that works out, so a rejected entry never reaches the key. The neighbouring exercise must stay untouched as before. I still need to check what happens if the teacher cancels in the middle of the retries, and whether the length limit for a step should also be checked here. The expected-formula side reports "does not fit in the 6 places of its step", and that check may need the step layout.

In the test, typed becomes a list of answers queued in order, and I add a list of expected messages. The existing rows get one answer and no messages. A new row on sheet 0, formula 0, position 1 types a division by zero, then a formula with a point, then the comma version. It checks that two messages appear with the exact texts, that there are three identical prompts, and that the stored value is "2,5*4".